Model rows and row lists cannot be turned into JSON without extra work today. A web handler that wants to return a query result has to walk each row by hand, convert datetimes, Decimals and bytes itself, and hope the output stays consistent from one endpoint to the next. I want a single row, a list of rows and the dict-like aggregate results to offer a `json()` method. It should return UTF-8 bytes that can go straight into a response. The encoding of every supported type should be well defined, and a clear error should be raised for anything the writer cannot represent.

ModelInstanceType is a dict subtype and InstanceListType is a list subtype. ready_types builds both with builtin_subtype and sets their doc and a few slots, but neither has a tp_methods table. So the only ways to serialize them are the generic ones, and those do not know how to handle dates, Decimal or bytes. The shared writer comes from tavrik/json.hpp with its `json::dumps`, and I expect to use it. It needs to be exposed on these types through a thin entry point. I declare `rows_json` in the internal header and define it in the instance source as a `guard` around `json::dumps(self).relinquish()`. DictPlus gets an equivalent `dp_json` method.

One C function can serve both types, because dumps dispatches on the object it is given and a row list simply becomes a JSON array of rows. That is why both method tables point at `rows_json` and differ only in their docstrings. Overriding `__repr__` or adding a module-level helper would be the wrong move. Callers want `row.json()` and `rows.json()` directly, and the docstrings carry the signature text `json($self, /)` so that introspection shows the method as taking no arguments. The docstring is also where the type mapping is recorded. It states which values raise ValueError: NaN or infinite floats, lone surrogates, and nesting deeper than 128 levels (which covers cycles). It states that unsupported types raise TypeError naming the type and the key. It also says datetimes keep their offset, Decimal is written as a string, and bytes become padded standard base64. I still need to check that dumps actually does each of these things.

Tests should cover several points. `row.json()` and `rows.json()` should both return bytes. An empty list should produce `[]`. The output should show round-trip precision for large ints and for Decimal, and timezone-aware datetimes should keep their offset. There should be a ValueError for NaN and for a self-referencing JSON column, and a TypeError whose message names the key. Loaded relations should be written as nested objects and arrays. DictPlus output should match the row encoding.